Every caller of the settings store now spells out a section name, a key name and a default as loose strings. Typos and mismatched defaults creep in, and flipping a boolean switch repeats the same read-invert-write code. Reading and writing a declared setting should take one named key, and a switch should flip in a single call.

Today SettingsStore only offers GetString, GetInt, SetString and SetInt, each taking QString section and key names. SetInt sends the write either to the INI file or to m_userStore.WriteInt, depending on the backend. Callers pass raw strings, so the same setting can end up read with different defaults in different places. I want typed accessors over the IntKey and StringKey definitions in SettingsKeys.h. These should be thin wrappers that convert the key's section and name with QLatin1String and forward to the existing string-based calls, so the choice between INI and user store stays in one place. String fallbacks are converted with fromUtf8. Some int keys have defaults only the caller knows, such as screen positions, so GetOr takes an explicit fallback, and Get uses key.fallback.

Toggle reads IsOn, where anything nonzero counts as on, writes 1 or 0, and returns the new state. It ignores whether Set succeeded, which a caller might care about. Tests should pin down a few things. A missing key should yield its declared fallback. GetOr should override that fallback. A stored nonzero value other than 1 should toggle to 0. Typed and string-based reads of the same entry should agree. Call sites should probably be migrated to the typed keys gradually.